Rewriting an ID3v2 tag in place can leave a file that reads back wrong. This happens when the tag's size is a multiple of 1024 and the tag is saved as version 2.3 with no flags. Read as a plain number, that size field is a multiple of 2048, which is the size the old program's tags carry. If that plain end lands on audio or on the end of the file, a reader takes the tag for one of those. It then swallows whatever really follows the tag. After an update, the bytes after the tag must stay intact and the tag's extent must read back correctly.

When the new frames fit, the writer rewrites the tag in place at its existing extent and stores that extent in syncsafe form. It emits 2.3 with no flags, even when the source was 2.4 or unsynchronised. The reader also accepts tags from the old program, whose size field is plain. A 2.3 header with no flags, whose size read plainly is a multiple of 2048, and whose plain end is followed by audio or the end of the file, probably gets treated that way. A syncsafe size of 1024 reads plainly as 2048. So a tag whose size field is 1024 followed by 1014 bytes of non-audio data is written with a header whose plain end is exactly the end of the file. On reading it back, the extent comes out as 2048, and the trailing data is lost into the tag.

I could make the reader smarter, but the heuristic exists for real old files, and narrowing it risks breaking them. I could also emit a flag or keep 2.4, but the writer deliberately normalises to a plain 2.3 header. The least disruptive fix is in the in-place decision: if the extent we would write is a multiple of 1024, skip the in-place path and grow the tag instead. I need to make sure the grown size does not itself land on a multiple of 1024, or the same ambiguity returns. I also want the growth to move the following bytes intact rather than overwrite them.

The test uses 2.4, 2.4 unsynchronised and 2.3 unsynchronised sources, each a 10-byte header and 1024 bytes of tag followed by 1014 filler bytes so the file is exactly 2048. After setting the title, it checks that the filler follows the new tag unchanged. It checks that title and album read back. It also checks that ReadId3v2Header reports an extent equal to the file size minus the filler.